Decoding large PNGs spends too much time per row. Every row is first copied into scratch space, then unfiltered one byte at a time, then copied again into the bitmap, even for grey and indexed images whose bytes the bitmap keeps exactly as they are. The common RGB and RGBA cases with Average and Paeth filters are especially slow. I want PNG row unfiltering to be noticeably faster, with fewer copies, and decoded pixels must stay byte-identical. Invalid filter types must still be rejected, for both plain and interlaced images.

Today `writePngBitmap` handles each row of a non-interlaced image the same way. It reads the filter type byte, `memcpy`s `widest` bytes of filtered data into `current`, and undoes the filter in place with `unfilter` against `previous`. It then runs `convertRow` into the bitmap row, zeroes the padding from `used` up to `stride`, and swaps the two scratch buffers. The interlaced path does the same copy-then-unfilter into `current` before converting and placing pixels with `placePixel`. `unfilter` and `paeth` are plain byte loops inside this file.

There are two costs I want gone. The first is the copy before unfiltering. It exists only because `unfilter` works in place, so it needs the filtered bytes moved first. The second is the copy after it. For grey and indexed images at 1, 4 and 8 bits, `convertRow` reaches its final `memcpy` branch, so the bytes are moved once more with no change. Beyond the copies, Average and Paeth on 3- and 4-byte pixels are inherently serial: each byte depends on the one just written a pixel earlier. A byte-wise scalar loop is about as slow as that gets.

I am moving unfiltering into its own module behind `unfilterRow(type, in, out, previous, length, bpp)`. It reads filtered bytes and writes unfiltered ones to a separate destination, and it still returns false for an unknown type so `BadFilter` keeps working. That signature removes the first copy outright. It also lets the SSE2 path process a whole pixel per step in 16-bit lanes, with scalar fallbacks when SSE2 is not available. I could simply bolt SIMD onto the existing in-place `unfilter`, but that keeps the scratch copy. It also blocks unfiltering straight into the bitmap, which is where the second copy goes away.

For the direct case, a small `copiedUnchanged` predicate checks colour type 0 or 3 with bit depth neither 2 nor 16. For those formats I unfilter into the bitmap row itself and skip `convertRow`. The row above is then the previous bitmap row rather than a scratch buffer. So I track an `above` pointer that starts at the zeroed `previous` and afterwards points at whatever was just unfiltered. The buffer swap only happens on the converting path, and `above` takes `unfiltered`, which was set before the swap, so it still names the row just written. The padding `memset` runs after the unfilter, and `above` is only read for `widest` bytes, so zeroing the tail does not disturb the next row. I still need to confirm that `widest` never exceeds `stride` for these formats. I believe `widest` equals `used` when no conversion happens, but that needs checking. The interlaced path keeps its conversion and placement and only loses the copy.

The edge cases are rows shorter than `bpp`, which the scalar loops already guard with `i < bpp && i < length`, and the first row, where `previous` is zeros. Paeth must keep its tie order of left, then up, then upper-left; the new predictor computes the three distances differently, so that needs care. The SIMD 3-byte store writes four bytes, so the last pixel of a row must not spill past `length`. That matters more now that output can be the bitmap itself.

Tests should decode images using every filter type across each colour type and bit depth, including odd widths and 3- versus 4-byte pixels, both plain and interlaced. They should compare against known pixel data so the output is byte-identical. They should also check that padding bytes stay zero, that a filter type above 4 still yields `BadFilter`, that Paeth ties break correctly, and that the SSE2 and scalar paths agree on random rows.